When finite input near the float limit is pushed past it by band and output gain, the processed output becomes Inf/-Inf. Those non-finite values must not reach the output spectrum display. The display should see them as zero, the same way bad input samples are already kept off it in bypass.

The existing bypass test covers NaN or Inf that arrives in the input. Those samples go through bit-exact but never reach the display. A separate case is left uncovered: the input is entirely finite and processing creates the overflow. Samples of plus and minus 3.0e38 in block 1, raised by 24 dB on band 0 and another 24 dB on output gain, go past the largest float. So the sanitising that feeds processor.outputSpectrum has to run on the processed output after the gains, not only on the incoming buffer. I still need to confirm where the output FIFO is pushed and that it applies the same zeroing as the bypass path.

The test uses makeTransparent so only the two gains act on the signal. It runs three blocks without bypass and asserts the input is all finite. It also checks that the output really is non-finite, so the test can't pass by accident if the overflow never happens. Then expectFifoHolds checks that the spectrum FIFO holds the output with the bad values shown as zero.